Remote sources (http/https) cannot be played through the threaded player today. The caller's request template never reaches the decoders, so downloads fail. I want streamed downloads to decode while they arrive, using the caller's headers and settings. The finished download's path handed to the engine should also stay valid for as long as the engine needs it.

Right now threadedPcmProviderPair::open ignores its WebRequest argument and leaves openParams.request null. openProviderDecoders passes nullptr to every decoder's open. So the download source never gets a request template. The header here only forward-declares WebRequest, and so do its siblings. Since the providers will now hold, clone and delete WebRequest objects, I'm switching to including the real header. In the pair, I'll clone the caller's request with cloneWithUrl, point it at the path with replaceUrl, and delete it on the next open and in the destructor. A failed clone or URL replacement goes to failOpen with kOutOfMemory, the same as a failed strdup of the path.

The downloadedPath field of pcmReadResult has a lifetime problem. Its comment says "not owned", but the decoder's copy only lasts until that decoder's next open. A result the engine still holds could then point at freed memory. The fix is for the provider to strdup it once per open into providerControl, free it in deleteDecoders, and hand that copy out; I'll update this comment to match. Tests should check that a request without a clone fails the open, that stem decoders all get the request, and that the path stays readable after the decoder reopens.